The held-pass test helper bounds its hold by wall-clock time once a teardown has begun. On a loaded machine, the teardown's thread can be kept off the processor for the whole bound before it reaches the operation that should wait for the pass. The pass then resumes too early, and the order of the two events reports the wrong thing, so tests become flaky under load. The hold should last long enough that a teardown which does not wait is certain to have returned first. A teardown that does wait must still never hang the test.

Today `hold()` spins until `_tearingDown` is set. It then takes a deadline of `steady_clock::now() + kHold` and spins until `_tornDown` is set or the deadline passes, then records `_resumed`. `tearDown` sets `_tearingDown`, runs the teardown and records `_returned`. The verdict rests on which of the two order numbers is smaller. Wall-clock time is the wrong measure here. If the scheduler starves the teardown's thread for 50ms before it even reaches its first step, the pass resumes first, and a teardown that does not wait looks as if it waited.

What I want to bound is the teardown thread's own time: the time it ran or lay blocked, excluding time it sat runnable but off the processor. The shared `tThreadTime` helper, built from a thread id and read through `since()`, is meant to measure that. The same switch is being made in the other test helpers (`clockMovedDuring`, the pass-count test, the polling loops). So in `tearDown` I record `_teardown = thisThread()` before setting `_tearingDown`. Because both atomics are sequentially consistent, a `hold()` that sees `_tearingDown` also sees a valid id. `hold()` then spins until `_tornDown` or until the teardown thread has had `kHold` of its own time. A teardown that blocks forever still accumulates blocked time, so the hold still ends and the test cannot hang. I keep `kHold` at 50ms and reword its comment to speak of the teardown's own time.

There is an edge case in the destructor. When no teardown ran, `_teardown` stays 0, and building a `tThreadTime` on 0 would be meaningless. The destructor now sets `_tornDown` before `_tearingDown`, so a `hold()` released by the destructor finds `_tornDown` already true. I also guard the construction with `if (!_tornDown)` so it only happens when a real teardown is in progress. The header needs to include `support/threadTime.h`, and the file comment should describe the new bound.

Tests should pin down three things. A non-waiting teardown still returns before the pass resumes even when its thread is delayed. A waiting teardown still sees the pass resume first. A helper destroyed without a teardown joins cleanly without hanging.